Long comment options can currently produce an Ogg file that no player or reader will open. ffmpeg stores each stream header with a 16-bit length, so comments that push the header past that size are written without complaint but break the file. The program should refuse such comments up front and name the option that is too long.

The usage text also needs to catch up. It should say that INPUT "-" means standard input and what happens with inputs that can be read only once. It should also list every case where a parallel encode falls back to one process.

Right now parseArguments accepts any number of comments of any length in o.comments and passes them on to ffmpeg. ffmpeg keeps a stream's headers with 16-bit lengths, so the most a header can hold is 65535 bytes. That header also carries the codec's name, the encoder's name and the comment count, and I set aside 256 bytes for those, which leaves 65535 − 256 for the comments.

Each comment is stored as a 4-byte length followed by "key=value". I count the value in UTF-8 bytes rather than QString characters, because a value with many multi-byte characters is much longer than its character count. I add the entries up in order and stop at the first one that goes over the room. The error names that option as --key, using c.first.toLower(), since the key is probably stored in upper case. It also gives the limit.

Doing this while the arguments are parsed means it fails before any ffmpeg starts or any temporary file exists. I reject rather than truncate because a silently shortened comment is worse than a clear error. A test should check a set of comments that lands just under the room and one that goes just over it. It should include multi-byte text and check that the message names the offending option.

The usage text has two gaps. The first is that it never says "-" is standard input. Standard input, a pipe or a FIFO can be read only once, so a single ffmpeg reads its first video and audio stream without probing it first, and its duration shows as N/A. The new tests for stdin and fifoin expect exactly "Duration: N/A".

The second gap is in the paragraph on when the parallel mode falls back. It only names missing key frames and inexact cuts. The other cases are: time stamps that go back or leap, joined chunks that do not make a valid Ogg file, a temporary directory that cannot be made (the "-notmp" test sets TMPDIR to a missing directory), and too few open files under ulimit -n. In every case a note line says the encode is made in one process.